The database editor and the world editor each keep their own header of object record ids, in namespaces databaseobject and worldobject. Both name the same scene and way-point properties. Keeping two copies of these ids in step is error-prone, so every editor and test should read them from one shared definition.

Today the database editor's bridge slot __getWayPointsInScene includes databaseeditorobjectids.h. It checks the scene for databaseobject::SCENE_WAY_POINT_GROUPS and then walks that property to collect the group ids. The world editor code and the harbour tests use worldobject::SCENE_WAY_POINT_GROUPS, GROUP_WAY_POINTS, SCENE_ENTITIES, ENTITY_NAME and NONE from their own header, so the same record ids are probably defined twice. Nothing makes the two copies agree, and a property id that drifts in one of them would quietly break one editor. I'll move everything to the shared DesignRecordIds.h and its design namespace. That way the ids live in one place, and I won't have one editor's header include the other's.

In this file only the include and the two uses of SCENE_WAY_POINT_GROUPS change. The null-scene and missing-property early returns stay as they are. Entity batch, entity selection and the way-point and deletion tests switch over as well. I still need to check that nothing else includes the old headers before I delete them. A test should confirm that the scene's way-point group ids still come back in order and that an empty list is returned when the property is absent.